Closing the ODBC logon window with the caption bar's close button, or having the system close it, leaves the program with nothing on screen and nothing told to react. Only the Cancel button reports that the user left. Every way of leaving without logging on should report it, and only once.

Today cmdCancel_Click calls close() and then emits cancelled(), so the signal exists only on that one path. A close from the caption bar or the system goes through closeEvent without touching Cancel, and nothing is emitted. Whoever listens for cancelled() then never learns that the window is gone. I could emit from each entry point, but those paths are not all in my code. I will override closeEvent and emit there instead. It is the one place every close passes through, and Cancel then only has to call close().

I first let skin::SkinnedWindow::closeEvent run, then check event->isAccepted(), so a close that is refused does not count. A successful logon also closes the window, so cmdOK_Click sets m_loggedOn before close() to keep cancelled() from firing on that path. The m_left flag guards against a second close event emitting twice. The header needs the override, both flags and a fuller comment on the signal. I also include QCloseEvent.

A test should check several things. Cancel, a plain close() and a simulated system close each emit cancelled() exactly once. OK emits loggedOn() and not cancelled(). A rejected close emits nothing.